The general text-drawing and font-fitting helpers sit in the images module, next to the headphones screen. So the sprite-sheet preview and the logo code depend on that module only to draw or fit a line of text. These helpers belong with the other emblem text and mask primitives, so that callers depend on one coherent module.

Right now Label in this preview file includes images.h only to call Images_Text twice: once for a black shadow offset by one pixel, and once for the yellow label. Images_Text itself is just a blend loop over the coverage that Emblem_RenderText returns. Images_FittingSize walks the size down until TTF_SizeUTF8 reports a width no greater than the limit. Both of these are generic emblem-level operations, and keeping them in images makes the preview and logos depend on a screen-specific module. I am moving both bodies unchanged into the emblems source as Emblem_Text and Emblem_FittingSize, and declaring them in emblems.h next to Mask_Text. This keeps the naming consistent with Emblem_RenderText.

In this file I switch the include to emblems.h and rename both Label calls. I keep the arguments exactly as they are: size 11, the +1 and +3 shadow offsets, and the colours. The headphones screen and the logos Lettering and Logos_Game callers need the same renames, and the stale images.h include in logos goes away. I still need to check whether images.h still declares the old names, and that it drops them. Since the behaviour is meant to be identical, a regenerated preview and logo output should match the current images pixel for pixel.